Today the date and time text functions always read the process-wide date and time formats. That means two open databases can't show or parse dates and times in different formats, and any caller must change global state to format text for one database. Date2Str, ExpandDateToStr, ExpandTime, str2datevars and str2timevars should instead use the formats the caller passes in, normally the formats of the database being worked on. The formatting rules stay the same: the "NO DATE" and "No Time" handling, the clamping and the separators do not change.

Right now Date2Str and str2datevars get their layout from LayoutOf(DateFormat()). ExpandTime and str2timevars get theirs from TimeFormat(). All of these read process-wide settings. So the output depends on whatever is global when the call happens, not on the database whose record holds the value. Once the search code and the field-to-string code work through a Database that has its own formats, these helpers are the one place that still reaches for global state.

I want each of these five functions to take a const DisplayFormats& as its first argument. Date code will use formats.dateformat and time code will use formats.timeformat. I thought about keeping the old signatures as overloads that forward the global formats. I'd rather not: the old overloads would quietly keep the global dependency, and callers could fall back to them without noticing. Making the parameter required means the compiler finds every call site. ExpandDateToStr just passes the formats through to Date2Str. ExpandLongToTimeDurStr uses no format, so it stays as it is.

The header has to include engine/Formats.h, and its file comment should say the formats are given, not process-wide. Callers need to change too. The search code's DateText should take the formats, and ComparisonText should pass db.Formats(). The field-text helpers should take the Database so they can do the same. OutputCalcFieldAsString on a MasterRecord has no database, so it needs the formats as an extra parameter, and its Database overload supplies db.Formats(). There are probably other callers, such as UI or import code, that still need a look.

The edge cases are the same as before. Years below 1904 count as 1904. A date of 1 January 1904 gives "NO DATE". Hour kNoTimeHour gives "No Time". Parsing empty text, or text containing "NO DATE", gives 1/1/1904. Tests should use two DisplayFormats that differ, one with day first and one with month first, or different separators. They should check that Date2Str and str2datevars follow the struct they are given, whatever the global setting is. The same goes for twelve-hour versus twenty-four-hour time, and for seconds on or off, in ExpandTime and str2timevars. A round trip through format then parse with the same formats should return the original values.